Several test sources have lines that run past the column limit the rest of the code follows. Plugin registrations, an initializer list of debug option ids, a `snprintf` call that formats a window handle as hex, and long expected-output strings all sit on single overlong lines. They are hard to read side by side and cause noise whenever the formatter touches these files. The wanted outcome is that these tests follow the project's formatting rules, with test behaviour left exactly as it is.

In the log view test, `SetUp` registers the fake plugin library in one long call. `Select` loops over a braced list of all six debug option ids on one line. The `hex` lambda in the controls test packs the whole `snprintf` cast chain into one statement line. The expected text for the Scintilla editor is built on the same line as its `if`. None of this is wrong, but the lines exceed the limit. The same pattern shows up in the settings tests, the end-to-end host tests and the long tool-window description literal, so the cause is probably that these files were written or edited without running the formatter.

I would rather run the formatter over all of these files than hand-wrap only the worst lines. Hand edits drift, and the next automatic pass would only reflow them again. The results are the formatter's usual choices: arguments continue aligned under the opening parenthesis, the option-id list breaks after `kToolDebugIndicators`, an `if` whose body does not fit moves the body to its own indented line, and the `EnumWindows` lambda argument gets its own block. Short statements like the `Bare` and `Panel` cases stay on one line.

The one place that needs care is string literals. Splitting a literal into adjacent pieces has to leave the concatenated text byte-for-byte the same. This matters most for the tool-window description, whose comment says the runs of blanks are significant. Comment spacing changes, such as the three spaces before `// of the colour field`, are harmless. No new test is needed. The existing suites should pass unchanged, and that is the check that the reformatting altered no behaviour.